The connection-cost check in the loopback benchmark tool gives unreliable results. It times one pass of sequential sessions against the baseline server and then one pass against the agent, and compares the two. If something else on the machine is busy during one of those passes, all of the delay lands on that side. The reported ratio can then swing far past the 1.5 target, or fall well under it, for no reason to do with the agent. The measurement needs to hold up under ordinary background noise. The report should also show how much the result varied, so that a single bad reading is easy to spot.

Today `main` calls `sequential` once against `baseline.endpoint()` and once against the agent, each with `options.sessions` sessions. It prints the two times, the failure counts, and `agentTime / baseTime` as the ratio to compare with the 1.5 target. The two passes happen back to back, each only once. A burst of load that overlaps one pass skews the whole comparison, and nothing in the output shows that it happened.

My plan is to repeat the measurement in rounds. Each round runs the baseline and then the agent, so a disturbance is likely to touch one round of each side rather than one side as a whole. I will keep the per-round times and the per-round ratio. I will report the median of each, plus the smallest and largest ratio so the spread is visible. I prefer the median to the mean because a single spoiled round then cannot pull the result. I also compute the median of the ratios directly, instead of dividing the two median times, so each ratio compares two passes taken close together. Failure counts are summed across rounds, because any failure should still surface.

The round count becomes an option: a `--rounds` flag in `parse`, parsed with `std::stoi` like the other flags, defaulting to 5. I clamp it between 1 and 50. A zero or negative value would otherwise leave the vectors empty, and `median` and `min_element` would then read past the end. The upper bound keeps the loop bounded, as the file's header comment promises. The median helper sorts a copy of its input. It takes the middle element for an odd count and averages the two middle elements for an even count. Its only caller passes at least one value, so the empty case does not arise. I need `<algorithm>` for `std::sort`, `std::clamp` and `min_element`/`max_element`. The printed line changes to say "sessions x N rounds", using `ratios.size()`, and adds the ratio range. Anything that parses this output probably needs a look. The concurrency section stays as it is.

A test should check that the default of 5 rounds gives an odd-count median, and that an even `--rounds` averages the two middle values. It should check that `--rounds 0` still runs one round, and that a large value is capped at 50. The printed minimum and maximum should bracket the median ratio, and the failure totals should be sums across all rounds.